Writing the token file currently throws when either token contains a CR or LF, so a pure formatting step can fail in the middle of saving. The check belongs earlier, where a refreshed access/refresh pair is accepted, so a bad pair is turned away before anything is written. The property test should then state precisely when a saved pair survives a round trip.

Today TokenFileText throws std::invalid_argument for a line break in either token. CheckSavedPairReadsBack catches that and only requires that refused inputs really contain CR or LF. It never requires that such inputs are refused, and it never looks at what a token with a break turns into. Once the refusal moves to where a refreshed pair comes in, which probably still needs wiring in the refresh code, TokenFileText always returns text and the try/catch has nothing to catch. The <stdexcept> include can then go.

I could keep a throw in the formatter as a second guard. But then the test would still be about exceptions, not about the format. I prefer to describe the format itself: the text has two lines and FindToken returns "at" and "rt" unchanged exactly when the concatenated tokens have no CR or LF. Comparing each condition for equality with a single-lines flag covers both directions. Clean pairs must round-trip, and any pair with a break must fail to. That covers a lone CR, a lone LF and CRLF in either token. A short comment explains why a refreshed pair with a line end is refused before it is saved.